When the directory flush in the store is given a path that is not a directory, it still opens whatever is there. A regular file gets flushed in the directory's place. A FIFO blocks the open until some writer shows up, and the store lock is held the whole time. Anything that is not a directory should fail at once with ENOTDIR, and the test should pin that down for each kind of entry.

sync_dir opens the path read-only with open_cloexec, then full_flush and close. Nothing in that open asks for a directory. Suppose the entry is swapped after the directory was checked, or was never a directory. A regular file then gets flushed as if it were the directory. A FIFO makes the read-only open wait for a writer, and the lock stays held meanwhile. I'd rather have the open refuse than add a stat first, because a separate check reopens the same race it is meant to close. O_DIRECTORY makes the kernel refuse anything that is not a directory, with ENOTDIR. O_NONBLOCK is there so a FIFO is never waited on at open. Both flags act inside the single open, so there is no window between a check and the use. Following a symlink that ends at a FIFO gives ENOTDIR as well. The header comment should state this contract.

The test becomes a table, and each case checks the error code, or 0 for success. The temporary directory itself succeeds. A missing path gives ENOENT. A regular file, a FIFO and a symlink to that FIFO each give ENOTDIR. The FIFO case matters most: with the old open it would hang rather than fail. The separate missing-path result stays in the test, because map_dir_sync_error is still checked against it. The old ENOENT assertion there goes away, since the table now covers ENOENT.